The kernel's point-table reader only knows the fixed pair of a time array and a position array. Nothing in the kernel can read one named data array on its own, with its unit, or write new values back into a motion file's text in place. We want the kernel to offer that per-array reading and replacing. Reading the time/position pair should live on the host side. The preview class name should also lose its old `C` prefix. The plot tests, and every other caller, must keep building and checking the same previews as before.

Right now this plot test pulls `<PointTable.h>` from the kernel. To get a motion file's table it calls `ReadPointTable(text, setup, table)`, where an empty `CString` means success, then reads `table.times` and `table.positions`. It feeds those into a `CTrajectoryPreview`, whose figures go to the plot layout and label checks. The same pattern appears in the `SCurveLayout` helper, the example-directory sweep that skips unreadable files, the five-panel jerk/profile test, and, for the preview alone, the randomized peak-marker test. Because the kernel is dropping the pair reader for a general array reader and renaming the preview class, none of these compile as written.

I don't want each test to call the kernel's array reader twice, once for ATIME and once for TPOS. That would spread the pairing logic and the error handling across every host test, the fuzzer, and the show and fit tests. A host-side reader, `pt/PtTableReader.h`, keeps one call with the same shape. It takes the text and the setup, fills a table that still has `times` and `positions`, and returns a message that is empty when all went well. So these tests only swap names: `PointTable` becomes `PtTable`, `ReadPointTable` becomes `ReadPtTable`, and `CTrajectoryPreview` becomes `TrajectoryPreview`. Their assertions about layout, peak markers and label overlap stay the same. This makes them a check that the move changed nothing a plot can see. The host reader probably builds on the kernel's `ReadDataArray`, but I still need to confirm that when I write it.

The edge case that matters is the failure message. The example sweep treats any non-empty message as "skip this file", and the other tests expect the string to be exactly empty. The kernel test states that a missing TPOS still yields `Parameter "TPOS" is missing.`, so the pair reader should pass that through unchanged. After the rename, the five-panel test's `ASSERT_STREQ` fits on fewer lines, so I'll rewrap it.

Other places need the same renames. These include the show tests' `KernelPreview` helper, the fit and import-resample helpers `TableOf`, `SampledDeviation` and `PeakAccelerationBySecondDifferences`, the fuzzer, and the kernel's step-rules test. The kernel test that covered the old pair reader becomes a test of the new array text. It should read ATIME and TPOS separately, with their values and units (ms, deg), and report the missing-TPOS message. It should also show that replacing TPOS in place keeps the leading text, the `\r\n` line ends and the trailing `X=1` line, and that the replaced array reads back under the same unit.